The path helpers still carry the old prefixed, capitalised naming (mdl_Paths with FolderOfPath, FileExists, JoinPath). This is out of step with the rest of the codebase, which is moving to plain class names and lower-camel methods. Bring the path helpers in line so callers read consistently.

Today the path utilities live behind the mdl_Paths header and name, and expose FolderOfPath, FileExists and JoinPath with leading capitals. Other pieces are already being renamed in the same spirit, such as cls_IconFile becoming IconFile and AddImage becoming addImage, so mdl_Paths stands out as a leftover. I will rename the header to platform/Paths.h, the type to Paths, and the methods to folderOfPath, fileExists and joinPath. I will keep their behaviour exactly as it is. This is a rename, not a redesign, so I will not add shims or aliases that keep the old names alive.

Every caller has to follow. PictureRow's fullPath goes through joinPath, and the Paths tests call folderOfPath and fileExists. I still need to search for any other users of the old names. The existing data-driven tests, including the check on Pics/Photo.JPG, already cover the behaviour, so they only need to compile against the new names and keep passing unchanged.